The SO(3) radial basis has its own routine for the inverse square root of the overlap matrix. Its current name reads like a general-purpose helper, and its comment says nothing about how it differs from the core's `symmetric_jacobi_inverse_sqrt`. That invites someone to merge the two, which would change the bits of every radial basis row built on it. The routine's name and header comment should say what kind of Jacobi it is and why it stays separate. Its numerical results must not change. Callers and the tests should use the clearer name.

Right now `so3_inverse_sqrt_overlap` computes W = S^(-1/2) for an n×n row-major matrix using classical Jacobi rotations. It picks the largest off-diagonal pivot, does at most 100 n² rotations and stops below 1e-15. `so3_radial_basis` calls it to orthonormalise the polynomials (rc − r)^(m+2). The header describes only the pivot rule, the limits, and that a non-positive eigenvalue is not tested and gives inf or NaN. It doesn't say that each rotation is applied in full: to every entry of columns p and q, then of rows p and q. As a result the pivot is left at rounding level, not set to zero. It also doesn't say that W sums over the eigenvalues in index order. Those details set the exact bits of the output. The core's `symmetric_jacobi_inverse_sqrt` is a different routine, and nothing here warns against treating them as interchangeable.

An obvious cleanup would be to delete this routine and call the core one, but that would shift the radial basis at the last-bit level. I want the opposite: a name that states the variant, `so3_full_jacobi_inverse_sqrt`, plus a header comment. The comment should spell out the full-rotation behaviour and the index-order summation. It should also say the routine is deliberately not merged with the core's, because each one keeps the bits of the rows built on it. I keep the note about non-positive eigenvalues too. The file's top comment should point at the new name instead of "their own Jacobi inverse square root".

This is purely a rename and a documentation change. The body stays as it is, so no numbers move. The only call site I know of is the one in `so3_radial_basis`; I should still search the project for other callers of the old name. I won't keep an alias for the old name, since the point is to stop the generic-sounding one from being used.

The tests move to the new name and keep their expectations. These cover:
- the identity for n = 1, 2, 4 coming back unchanged, compared exactly;
- the 2×2 closed form for [[2,1],[1,2]] to 1e-15;
- W S W being the identity to 1e-9 for the polynomial overlap at n = 2, 3, 5;
- −4 giving NaN and 0 giving inf.

The exact-equality identity test and the tight closed-form tolerance are what best show the behaviour is unchanged.